The main window forgets its size, position and maximized state between sessions. Every start it comes up at a fixed size, centred, and the user has to rearrange it again. It should reopen as the user last left it, because on small screens a worksheet barely fits.

ProgramSettings wraps a QSettings. Today it holds the recent-survey list under "Surveys/Recent", and each writer calls sync() after setValue(). Nothing is stored for the main window. frmMDI sizes itself to 1024×720, bounded to 90% of the available screen, and centres itself before showing. I'll add a getter and a setter that keep the byte array from QWidget::saveGeometry() under a "Main Window/Geometry" key. The setter syncs right away, the same way removeRecentSurvey does. Storing the opaque blob rather than separate x/y/width/height/maximized values lets restoreGeometry() deal with maximized state and with screens that have gone away.

The getter returns an empty array when nothing has been saved yet. restoreGeometry() then fails and frmMDI falls back to its first-run sizing. The frame has to save its geometry on close, and it should skip centring when the geometry was restored or the window is maximized. A test should check that geometry written through the setter comes back unchanged, and that a fresh settings store gives an empty array.